Turning a kept message into its cached form currently needs the whole message in memory as one string, plus a second string of about the same size for the result. For very large articles that doubles peak memory for no good reason. I want a way to produce exactly the same cache text while reading the message from a stream and writing to a stream, so that memory use stays bounded by the longest line. It should also report whether reading and writing succeeded.

MakeCacheText takes a string_view of the whole message and splits it on LF. Each line loses a trailing CR, is dot-stuffed if it starts with '.', gets CR LF appended, and goes through CacheWriter::Line. The output is accumulated into a reserved std::string, and kCacheEnd goes at the end. The caller must hold the full message, and the full result also ends up in memory. A streaming version should read with std::getline, which drops the LF the same way the find('\n') loop does, and write each converted line straight to an ostream. To keep the two versions identical I'll move the per-line conversion into a small helper in an anonymous namespace and have both call it, rather than copy the CR-strip and dot-stuff logic. MakeCacheText stays as it is for callers that already have a string.

Edge cases: a final line with no LF is handled the same in both, because getline returns it and the find loop stops at the end of the string. An empty input gives just kCacheEnd in both. For the result, getline hitting EOF sets failbit, so I check only bad() on the input, and I flush the output and check good(). The header needs <iosfwd> and the source needs <istream> and <ostream>. A test should feed the same inputs (CR LF, bare LF, no final newline, leading dots, empty) to both functions and compare outputs byte for byte.